Settling a puzzle up to a rung is slow on large boards. Every round of a settle looks over the whole board with every rule, even though one step usually changes only a few places, so most of a settle's time goes into finding nothing again. I want a settle to look only where something it depends on has changed. It must still end in exactly the same state as looking everywhere, and as stepping the ladder round by round, also when a settle continues from rungs already settled. A mismatch would silently change the maker's puzzles and ratings.

Today, when `round` runs within a settle, each procedure scans every island or line on every round. On a board of a few hundred islands, one applied step narrows a handful of lines, yet the next round rescans everything. Only the easy rules avoid this, through the queue in `settleEasy`. A rule at one island or line reads only nearby line bounds, what nearby islands still take, and for group rules the groups there. So where none of those changed since the rule last looked and found nothing, it will find nothing again.

My plan is to keep a log of lines narrowed during the settle, plus a per-procedure position in that log. A watched procedure looks everywhere on its first look, then only at the islands, or for `pairSeal` the lines, reached from log entries it has not yet seen. I prefer this to widening the `settleEasy` queue to every rule, because the dearer rules run in `SETTLE_ORDER` only when cheap ones find nothing. A single queue cannot tell which rule has already seen which change, while a cursor per procedure can. I also want a switch that makes every round look everywhere again, as a reference to check against. Separately, `pairSeal` and `keepOpen` get cheap bounds on what the ends take, so most candidates are rejected before any group root is looked up.

The risk is a change that is never passed on. That would show up as a step found later or never, giving bounds that differ from the full scan. The first-look case matters, and so does a settle that continues from lower rungs: the test settles to one rung below the target, then settles again at the target while passing the lower rung. The upper bound is subtle. A rule lowers `most` only where the ends do not already imply it, and that depends on the order steps were found in. So against plain round-by-round stepping I compare `least` and `effectiveMost`, and against the full-scan settle I compare both `least` and `most` exactly.

The test draws 300 large layouts, from 12 to 36 wide and 10 to 34 high, with targets across three rungs. It checks that possibility agrees across all three runs. It also requires more than 50 of them to stay unsolved, so the comparison is not trivially met by solved boards. I need `explain/rules.h` for `rungName` in the trace.